A node that is given many spare parameters of its own, one at a time, holds far more memory than its parameters need. Holding its current spare parameter list keeps every earlier list it passed through alive as well, so memory grows roughly with the square of the parameter count. The node should keep only the list it actually uses. Nodes that are given the same spare parameters one by one should still end up sharing the same lists, because that sharing is the point of building the lists step by step.

Today each `OP_SpareList` made by `step` keeps a strong pointer, `myFrom`, to the list it was made from. There are two reasons for it. The next node given the same parameters in the same order finds the intermediate lists still there and reuses them through the weakly held `mySteps`. It also keeps alive the templates that a step names by raw pointer. The cost shows when a node's parameters are all its own. Its final list holds the one before it, that one holds the one before that, and so on back to the empty list. Every intermediate list owns a full vector of templates, so N parameters keep N lists of growing size alive.

I'll remove `myFrom` and make the constructor take only the templates; it becomes `explicit`. Reuse across nodes comes from a small fixed ring of the most recently made lists inside `step`, so a list outlives its holders only until 64 newer lists have been made. That bounds the extra memory, and nodes set up one after another still pass through the same lists. The raw `from` in a step does not need `myFrom` to stay valid. The step lives in the source list's `mySteps`, and `from` is one of that list's own templates, so it lasts as long as the step does. I'll say that in the comment on `op_Step`. `append` and `remove` construct lists directly, so they change to the new constructor.

The ring is a function-local static that every `step` call that makes a new list writes to. I still need to confirm the write happens while `theStepLock` is held. A test should check that a node with many unique spare parameters releases its intermediate lists. It should also check that two nodes given identical parameters in turn get the same list pointers, and that `remove` still works.